When a replacement is committed, it reads the rights to give the new file, and later writes a copy in place, by looking the target up by name again. Anyone who may write the folder could put a link or another file under that name in the meantime. The rights would then come from the wrong object, and the copy could land somewhere unintended. Scratch and left-to-copy files also lose their "being written" mark, so a concurrent merge may remove them as abandoned. Two in-place merges can also interleave and leave a whole list beside an emptied file. Each step should act on the file actually found and keep it held.

Today the name is resolved again at each step. `give_rights()` calls `os::identify(target_)` and then `carry_rights(target_.c_str(), ...)`, which reads the rights by name. When nothing is there, it makes a `scratch_file` whose handle is closed at once, and then reads that file's rights through `model.name()`. `rename_refused()` identifies by name again. `leave_to_copy()` closes the new file. `copy_in_place()` reopens the temporary with `open_read` and the target with `open_existing_write`, both by name. An in-place open through `open_write` keeps no hold once the file is closed, even though its list is written after that.

So there are several windows. Between the check and the read, the name can be swapped for a link, and we would carry over the rights of whatever the link leads to. Once a new file is closed it no longer carries its being-written mark, so `remove_abandoned_copies` in another merge may delete it before we copy from it. The scratch file is never marked at all. For in-place writes, one merge may truncate a file another merge has just finished, then stop half way.

My plan is to open the file that has the name through `os::open_present`. That call never follows a link, and it returns `file`, `nothing` or `other`. The rights are then read through that handle, so `carry_rights` takes a handle instead of a name. The handle stays in a new member, `held_`. On `other` the commit fails, since a link or folder is not to be replaced. On `nothing` I fall back to the scratch model. The scratch file now keeps its handle, and `carry_rights` reads from that handle. `claim_new` marks the scratch file. If the claim fails, someone removed the file before the mark held, so I close it, stop removing it on a signal, and report the name as taken so that `make_beside` tries another.

`held_` has to be let go before `rename_new`, because some systems refuse to rename over a file that is open. If the rename is refused, `still_named` checks that the name still gives the object we described at commit time, not `replaced_` from `open()`, since a concurrent merge may have put a different file there. `leave_to_copy` then reopens the target for writing only. It accepts the handle only if it is the same object as before and `hold_as_writer` succeeds. The new file stays open, so its mark keeps holding. `copy_in_place` copies from `file_->handle()` after `os::rewind`, into `held_`, so neither side is opened by name. For that, `create_new` has to open files for reading as well, and its header comment needs to say so. `open_in_place` also takes a writer hold on the same object through `held_` and keeps it until the replacement goes.

Cleanup is split in two. `drop_new_file` removes only the temporary. `discard` also calls `release_held`. After `copy_in_place` the replaced file stays held until `discard()`, and the header has to document that. The fake OS needs `open_present`, `hold_as_writer`, `rewind` and the handle-based `carry_rights`. The Win32 tests need a small helper that opens the model the way a replacement does before carrying rights.

The tests should cover the following. Rights come from the object found at commit time, not from a link's target. A link or folder under the name makes the commit fail. A left-to-copy new file survives another merge's abandoned-copy sweep and is copied through its handle. A scratch-file claim that fails moves on to a new name. The target is copied over only when it is still the object whose rights were read.